CGroupGetSign is wired to its request sender differently from the other modules: callers reach through a `link()` accessor and call `set` on that, instead of handing the sender to the object itself. The service assembly and both the signing tests and the group-property tests repeat this detour. I want CGroupGetSign to take its sender directly, the way the other senders are wired. The sign request type should also be clearly scoped to the gcheck namespace. The group-property tests must keep building and keep checking the same signing behaviour after the rework.

Today the CGProperty fixture wires the signer with `sign.link().set(&tcp)`. It parses the signing leg's body into an unqualified `SignRequest`, and it holds a plain `ModuleMsgSinkImp` as its sink, pointed at the fake `Host`. The same `link().set` call appears in the CGroupGetSign tests and in `ServiceAssembly::wireGroupMiscSenders`. So the accessor is the only route to the sender, and every caller has to know about it.

When CGroupGetSign takes the sender itself, all three callers change the same way, to `sign.set(...)` or `groupGetSign->set(...)`. The service route setup and `SetMyUid` stay as they are. This fixture also has to follow two related adjustments. First, the request type is named `gcheck::SignRequest` at each place it is parsed: in `SignLast`, in the channel-mode test and in the outside-channel-mode test. Second, the fixture probably can no longer instantiate `ModuleMsgSinkImp` directly, likely because `handleMessage` has become something a subclass must provide. I add a small final `Sink` that overrides `handleMessage` with a no-op. The tests never look at messages delivered to the sink. They observe what reaches `Host::posted` and the recorded legs, so a silent override loses nothing.

I also include `login/req_timeout.h`. The new `set` on CGroupGetSign probably comes from a base declared there, so the test needs that declaration to compile cleanly. I still need to confirm exactly what the header provides rather than assume it.

No behaviour should change. Each existing assertion stays as it is and is still the check that matters. In channel mode, the update is asked of the host first, and the answer produces exactly one leg. The leg's body decodes as a `gcheck::SignRequest` whose `packet` decodes as an `UpdateGroupPropsReq`. Outside channel mode, the presence of a host question and the leg count still depend on `asksHost`, and the auth-mode case still decodes through the request. `SignLast` still answers the last leg with a `UintPairStringPacket`. If any of these fail after the rewiring, the sender is not reaching the signer correctly, rather than the tests needing new expectations.